The rating prompt card is built through the NibLoadable route, so the main window has to call a static factory that can hand back nullptr when the layout fails to load or an outlet is missing. It should be built like an ordinary widget, with a normal constructor that always gives a usable card. This matches the other views being moved off the nib-style loading.

Right now RatingViewController inherits QWidget and NibLoadable<RatingViewController>. It pulls in QWidget's constructors and offers a static create() that returns the card set up from its layout. If the layout does not load or lacks an outlet, create() returns nullptr and prints a console line. Every caller then has to guard against a missing card. SystemStatusItemView, the ad banner views and referiOSViewController are moving to forms compiled into the program, with a Ui object held in a unique_ptr. So I'll do the same here: an explicit constructor taking a parent, a forward-declared Ui::RatingViewController, and an out-of-line destructor so the unique_ptr can destroy a type that is incomplete in the header.

The accessors lblTitle() and btnRating() stay and should read from m_ui. The constructor has to build the form and then run setupUI(). The main window's call to create() and its nullptr handling probably need replacing with plain construction. The build also needs to pick up the form. A test should build the card with and without a parent and check that the accessors are non-null. It should also check that like and feedback answer through onClickAction and hide the card, and that the close button only hides it.